Texts from language packs, file names and the fitting program's output are shown as HTML wherever Qt guesses they look like HTML. A pack line such as "<b>Eye</b>" comes out bold. An image tag pointing at /dev/zero makes the program hang while it loads. Labels, tool tips, the status line and error boxes should show such texts exactly as written. Separately, a fit that waits for the program folder held by another copy shows the wait cursor and cannot be stopped. The user should see a busy cursor, be told that Esc cancels, and be able to cancel.

Today NewLabel builds a QLabel with the default text format, so Qt's auto-detection treats anything tag-like as rich text. ShowException goes through QMessageBox::critical, which guesses the same way. A file name such as "<b>cloud</b>.txt" in an error, or a tag in a language pack, is rendered instead of shown. An img tag makes Qt try to load the file, and loading /dev/zero never ends. I set Qt::PlainText on every label NewLabel makes. ShowException builds its QMessageBox by hand so it can also set PlainText. Tool tips have no text-format switch, so I add PlainToolTip to the header: when Qt::mightBeRichText says the text would be read as HTML, it escapes the text and wraps it in a white-space:pre paragraph. Otherwise it returns the text unchanged, so ordinary hints stay as they are. The places that set hints from packs still need a look so they go through it. The test should check textFormat and text on named labels, the status label, and a QMessageBox caught by polling activeModalWidget. For a tool tip it should check what a QTextDocument reads back from it.

For the waiting fit, BusyScope always sets Qt::WaitCursor. I add a cursor parameter that defaults to WaitCursor, so existing callers keep their cursor, and the waiting fit passes BusyCursor. To cancel it I add TEscapeKey, an application-wide event filter. While active, it takes an Esc press, except when a modal dialog or popup is open, since those must still close on Esc. Its release is taken too, because the view window acts on the release, even if the release arrives after the scope ends. Any untaken non-repeat press clears the pending flag, so a lost release cannot swallow a later one. The end-to-end test should expect BusyCursor and the status text followed by " Esc cancels the fit."